Several download and archive test files each carry their own private copies of the same small file helpers. One lists a folder's entries, sorted and including hidden and system ones. One reads a file's bytes, or returns a "<missing>" marker when the file cannot be opened. Another writes bytes to a path after creating the parent folders. The copies are nearly identical and can drift apart. I want the test suite to have one shared set of these helpers that every test uses, so a fix or tweak happens in one place. The tests' meaning should not change.

Right now this test file, the untrusted-site tests, defines entriesOf and readFile inside its anonymous namespace. entriesOf builds a QDir entry list with AllEntries, Hidden, System and NoDotAndDotDot, then sorts it. readFile opens the file read-only and returns its contents, or the literal "<missing>" when opening fails. The download tests define the same pair with identical bodies. The archive tests define only entriesOf. The naming tests define readFile plus a writeFile that makes the parent path and asserts the open succeeded. Four copies of the same few lines is the whole problem: nothing is broken, but any change to how a folder is listed has to be repeated everywhere.

I want to move these into one shared test header and have each file include it instead of defining its own. The names get capitalised, EntriesOf, ReadHostFile and WriteHostFile, to match other shared helpers the tests already call, such as FilesUnder and DownloadsFolder. "Host" makes clear these touch the real file system directly, which matters in suites that also deal with paths inside an emulated game drive, where game.host() maps them. I could have kept the lowercase names and only deleted the duplicates. But free functions in a header with such generic names as readFile risk clashing, and the capitalised form reads as a deliberate shared utility.

The behaviour has to come across exactly. EntriesOf must keep the hidden and system flags and the sort. Assertions compare against ordered lists such as "notes (1).txt", "notes (2).txt", "notes.txt", and the archive test checks that no leftover dot-named work files remain. Dropping Hidden would quietly make that check pass on nothing. ReadHostFile must still return "<missing>" on failure, not an empty array. Otherwise a test that expects empty content could pass when the file is absent. It also feeds the streamed failure message in the other-scheme test, where a missing log is the expected case.

WriteHostFile is the awkward one. The old writeFile uses ASSERT_TRUE, which only works in a function returning void. The shared version needs the same void signature, or an ASSERT failure there will not compile. Its callers should keep treating it as a statement. The fatal assertion only leaves the helper, not the calling test. That is no worse than today, but worth keeping in mind.

In this file the edits are small. I add the include for the new header near the other local test includes and delete the two helpers, leaving kWait and PressEnter where they are. Then I rename the call sites: the checks that the downloads folder is empty, the readme and notes checks, the full-drive child folder check, and the log message. The other test files get the same treatment. I must also make sure the test build lists the new header, and that it includes QDir, QFile and gtest itself, since the files that lose their helpers may have relied on those includes only for them. Whether any file still needs QDir for other reasons, like filePath, needs a look, but it clearly does here.

There is no new behaviour to test. Success means the whole suite compiles and the same tests pass with the same results. If one test that checked for an empty folder suddenly failed, or suddenly passed, that would show a change in the listing flags.